The orientation tests check where a rotated tile ends up with four separate equality checks, one per coordinate of its two halves. The turn hand-over test does the same with separate checks for the status caption and its height, and for the two move counts. When a placement is wrong the output is split across several lines, so it is hard to see the whole position at a glance. In the invalid-code test the coordinate check is repeated against the saved state. Each tile position, and each caption with its height, should be checked and reported as a single value, matching how other tests in the suite now compare positions.

In the orientation test file, each case rotates tile 9 through the `rotate` helper, which sets Label6 and Label7 and calls `rotateme`. It then asserts `lcard[9].Left`, `lcard[9].Top`, `rcard[9].Left` and `rcard[9].Top` one at a time. The invalid-code test repeats the same four checks against a copy of the state taken beforehand. The hand-over test checks `lStatus.Caption` and `lStatus.Top` separately, and `AvPmove` and `AvCmove` separately. None of this is wrong, but a failure produces up to four separate messages, and the reader has to piece the tile back together from them. Other test files are moving to tuple comparisons for tile positions, so this file should read the same way.

I'll add a small helper next to `rotate` that takes a `GameState` and returns a tuple of tile 9's four coordinates. That one function serves both the table-driven test, which compares it against a tuple built from the case fields, and the invalid-code test, which compares the state after the rotation with the state before it. The streamed `<< code` stays on that one comparison. I keep the `cardrot` and caption checks as they are, because they are different facts. I could write the tuple out inline each time, as the computer-move test does, but here the same four fields are read three times, so a helper is worth having. I'll include `<tuple>` explicitly rather than rely on gtest to pull it in.

For the hand-over test, I'll pair the caption with the label's height and compare against a pair of the expected caption and a float literal, 1100.f and later 7100.f. The literal has to be a float so the pair types match the float `Top`. A plain integer literal would give a `pair<string,int>`, and I'd rather not depend on the pair's converting comparison. The other file already compares with float literals such as 6025.f, so this stays consistent. The two move counts are strings, so concatenating them and comparing with "42" keeps the comment's meaning: the player has 4 fitting moves and the computer 2. The downside is that the output no longer labels which digit belongs to which side, but the comment beside the check explains it.

Edge cases: `spotOf` returns by value, so comparing against `before`, which is a const copy, is fine. Comparing floats exactly is acceptable because the old checks were exact too. The expected coordinates are whole numbers and are assigned, not computed with rounding. Whether `kComputerTurn` is a `std::string` or something else, `make_pair` decays it to a value type that compares with the caption, as the old direct check did. That still needs a quick look when I compile.

The tests should still pin exactly what they did before. They check the resulting positions of both halves for every rotation code and starting rotation, and that `cardrot` matches the code. They check that a tile played by the player hands the turn to the computer with the label at 1100, that the counts come out as 4 and 2, and that the hand list still has 7 entries. Finally, they check that the computer's tile returns the label to 7100, and that invalid codes move nothing.